When I render with velrender and turn a revolva layer on with --set play1=1 while also stating its pitch, say --set pitch1=-12, the stated pitch does not reliably hold. The play switch sets the layer's pitch from its note, and that can override what I asked for on the command line. I want the render to start with exactly the values I stated, whatever order the options come in. A MIDI note should still set the pitch by its number. Without that, command-line renders can't be trusted for pitch work.

Right now the renderer walks the resolved assignments and calls setParameter on each, then goes on to layer files and rendering. Revolva, though, acts on play switches inside processLayers: playSwitches runs during the first real block, and a switch turning on sets that layer's pitch parameter from its note. So by the time audio flows, a stated pitch1 has already been overwritten by the note-derived value. It does not help to order the options differently, because the overwrite happens during processing and not while the values are being set.

I could special-case revolva's play and pitch pairs in the renderer. That would tie a generic tool to one plugin's rules. The cleaner fix is generic. I set every stated value, hand the processor a block with zero samples so it reacts to them, and then compare each stated parameter against what it reads back. Any that changed I set again. I'll put this in an applyStatedValues helper with a ResolvedAssignments alias. If nothing was stated, it skips the empty block entirely.

For that to work, revolva has to do something useful with a zero-sample block. processLayers currently returns early when n <= 0, so I'll split that check. With channels < 1 it still returns. With n <= 0 it takes MIDI, brings the envelope times up to date and runs playSwitches at the current sampleClock. It does not advance the clock or beat position, and it leaves out the rest of the block's work, including the stateRestored handling. playSwitches probably depends on the attack and release steps, so I'll pull the envelope-time computation into updateEnvelopeTimes() and call it from both paths. The rate local that only that code used goes away with it. loader.adopt still runs before either return.

Edge cases. A MIDI file's note must still set pitch by its number, so the zero-sample block must not swallow events meant for the render. With --midi the renderer hands in no events during this step, so a note at time zero lands in the first real block and sets the pitch normally. Other plugins given an empty block should simply do nothing. The same goes for hosts that send event-only blocks, which revolva now handles on purpose.

Tests. In the renderer suite I'll write a 4-second 330 Hz layer file and render it with the play and pitch -12 options in both orders. The cases are pitch -12, +7 and +12, plus play alone. I'll measure frequency with analyseTone and expect 165, 330·2^(7/12), 660 and 330 within 0.5 Hz. A MIDI note 48 should yield 165 Hz. In the processor suite, a zero-sample block must leave sampleClock unchanged, apply the note's pitch and start the layer, and a pitch set afterward must stand. The level test's gain sweep over stretch and pitch should also follow the same switch-then-pitch order.